When handling a SmartX backup request throws part-way, the exception leaves the servant handler. Nothing records the VM's backup as failed, and its progress can stay in a non-final state. The request's connections and records are not let go, and the requester gets no answer. The ZBS handle is a bare pointer, so nothing ties its release to the library's lifetime. Any exception thrown while handling a request should be contained. A backup that had not ended should be marked failed, the request's resources released, and the requester sent an internal error when it can still be reached.

Right now handle_object does all the work directly. It locks the channel, checks that the object is a request, and goes on into the backup. Any throw along the way, such as a bad_alloc or an error from a helper, leaves handle_object for the host. Nothing marks the progress record failed, so a monitor may keep seeing the VM as running. The client, job_act_ and progress_ stay open until the next reset_request. zbs_ is a raw zbs_t that reset_request just sets to nullptr, so no release of the handle is tied to this member. Progress states are written as bare numbers (1, or a file-local Progress_State enum), and alert codes are plain unsigned.

I plan to move the current body into handle_request and make handle_object a catch-all around it. It must rethrow abi::__forced_unwind so thread cancellation still works. It logs bad_alloc with its own answer text, logs other exceptions, and logs unknown throws. After that it runs a guarded cleanup. If progress_ exists and its state is neither STATE_COMPLETED nor STATE_FAILED, it sets STATE_FAILED and stamps end_time. Then close_request resets the client and closes job_act_ and progress_. Last, if the channel still locks and the object is a request, it sends JSON_RPC_INTERNAL_ERROR with the request id. Each step is wrapped so that cleanup cannot throw in turn.

For the handle I will use a unique_ptr-style Zbs_Handle from zbs_wrapper.h that releases through the library table. The wrapper header also has to say that handles and diffs must be released before zbs_finalize. In reset_request, zbs_.reset() replaces the nullptr assignment. The signatures for progress state and alert codes should take the real types (VM_Job_Progress::VM_State and Alert_Code), so that stray numbers stop compiling. The transfer code also has callbacks that run inside the host's writer, and throws must not reach the writer, so those bodies get guarded too.

Tests should check four things. A throw from inside handling leaves progress in STATE_FAILED with end_time set. A request that already completed keeps its state. The requester receives -32603 with "Internal error, out of memory." for bad_alloc and "Internal error." otherwise. Nothing is sent when the channel has gone. A second request after a failed one should start clean.